The benchmark that feeds search answers through the raw-document conversion, the object extraction and the line reader does not model a real ordinary answer. Real answers are a print_r-style stdClass Object that holds an [object] => Array with the entries nested inside it, not a bare top-level Array. The output is also hard to read. Refusals print a cut-off exception text instead of saying plainly that the document was too large. The memory column does not say that it reports the peak. I want realistic input and clear columns so the numbers can be trusted.

Right now `ordinary(count)` builds a top-level "Array\n(\n" holding `count` stdClass Object entries and closes it with ")\n". The converters are meant to handle answers where that array sits under an `[object]` key inside an outer stdClass Object. The generated text skips that wrapper, so the ordinary-answer timings probably exercise a shape the code does not really see. I'll open with "stdClass Object\n(\n    [object] => Array\n        (\n" and close with the matching "        )\n\n)\n". The per-entry lines stay as they are. The entries' indentation does not move with the extra nesting. That probably does not matter, because the parser presumably keys on brackets and "=>" more than on exact column widths. I should still check that against the converters.

In the forked child of `run`, the catch block currently prints "refused: " plus the first 60 characters of `e.what()` and an ellipsis. That truncated text is noisy. I'll look for the substring "larger than" in the message. If it is there, the result reads "refused (document too large)". Any other exception is printed in full after "error: ", so an unexpected failure is not mistaken for the intended size refusal. This depends on the size-limit message containing "larger than", which still needs a look where that exception is thrown.

The shorter result strings let me narrow the result column from 38 to 30 characters. The header in `main` has to use the same width. Its memory column becomes "peak memory" at width 15, and whatever prints the per-row measurements should be checked so it stays aligned.